When "Grabar" saves a fingerprint set, the station writes only the per-finger files. Users who exchange prints with other agencies need the set saved as an ANSI/NIST-ITL transaction (.an2) as well. It should be optional and off by default. The originating (ORI) and destination (DAI) agency codes should be configurable in the settings dialog and kept between runs.

The settings dialog test currently checks that without an ini file the dialog shows the flip and auto-advance defaults. Pressing Aceptar writes exactly ScannerType, flip_hor, flip_ver and AutoAvance under [Config]. I am adding a transaction checkbox and two agency fields to the dialog. This test has to pin down their defaults and their persistence too. So I assert that cbGrabarAN2 starts unchecked and that edORI and edDAI show ORIG00001 and DEST00001. I also extend the expected ini text with GrabarAN2=0, AN2_ORI and AN2_DAI, written after AutoAvance in the same CRLF format. The exact byte comparison catches any change in key order or in how values are written.

The new keys get the same treatment as the existing ones, read in LoadSettings and written in SaveSettings, rather than a separate file. That keeps one settings source. The ReadsStoredValues test probably needs a look too, so that stored GrabarAN2 and agency values are read back. Writing the .an2 file itself and what happens when it fails are covered by the station flow tests, not here.